When a report is printed through TSestavaTyp::PrintOn, a cancel flag set on the report (or the caller's window asking to stop) ends the report's run but not its print. Printing goes on across elements and sheets. Cancelling should stop the print as well, and PrintOn should then report seCancelled.

Today PrintOn builds the document and calls PrintText or PrintGraphic, and nothing links the report run's cancelQuery to that document. The document only checks its own m_cancel flag and whatever m_cancelQuery it was given. Its setter, SetCancelSource, takes only a raw bool pointer, but the run carries a std::function. So the document needs a setter that takes the function directly, SetCancelQuery. SetCancelSource can route through it, which keeps one path for storing the query. In PrintOn I set the run's query on the document just before printing and clear it right after. The document probably outlives this call, for example for the preview, and a query left on it could point at a flag or window that no longer exists. I clear it before the printer is restored and before busy is reset.

The test sets a true cancel flag on the report with setCancelFlag. It then expects TSestavaTyp::PrintOn(-1, 0) to return seCancelled and resets the flag afterwards so later blocks are not affected. An empty query must still mean "never cancel", so the existing paths that pass null keep working.